Several source files each carry their own private copy of the same byte-by-byte ASCII lower-casing helper. In the window lookup, case-insensitive matching of window titles still relies on a local `lower`. One shared definition is wanted so the behaviour stays the same everywhere and cannot drift apart.

Right now findWindowByTitle lowers both the wanted word and each window's title with a file-local `lower`. That helper folds 'A' through 'Z' byte by byte and leaves every other byte alone. Window titles come from _NET_WM_NAME as UTF8_STRING, or else from WM_NAME. For UTF-8 input this byte-wise fold is correct, because multi-byte characters never contain ASCII bytes. The same loop is copied into the browser steps, the settings launch code, and the page template.

I am adding one shared byte-wise helper next to the GBK-aware lowerAscii in the text module, and calling it here. The existing GBK-aware function is the obvious alternative, but it is the wrong one for UTF-8 titles, since it treats lead bytes as GBK pairs. So I keep the byte-wise behaviour unchanged. The page template does handle GBK text, so it should switch to the GBK-aware version instead. To pin this down, a test should show that mixed-case ASCII titles still match, and that UTF-8 Chinese text passes through with its bytes untouched.